Start-up is slower than it needs to be. Part of the cost is the Register View window, which builds its whole grid of register cells up front, even though many runs never open it. The grid should only come into being when the window is first shown or a cell is needed. Register values reported before then must still appear in the right colours at once. The window should also behave like the program's other fixed dialogs: a title bar with caption and close button only, no minimise or maximise, and tied to the main window rather than floating free of it.

Today the TRegViewForm constructor creates every label of the grid right after it sets up the palettes. The header cells and the per-row cells in cells_ are all made there. The form is created during start-up with the other application windows, so that cost is paid on every run. ShowRegister already keeps each row's value and marks it in pendingRows_, and applyPending recolours those rows later. That bookkeeping means the labels do not have to exist when a value arrives.

I'll move the label-building into a private buildGrid, guarded by a gridBuilt_ flag so it runs once. It has two triggers. The first is setVisible(true), which I override. Building there, before calling the base, lets the new children be shown with the window. If I built in showEvent instead, I'd be creating children of an already-visible panel, and Qt leaves late children hidden. The label helper therefore calls show() itself when pRegView is already visible, as a safeguard. The second trigger is cell(), because callers may ask for a cell before the window is ever opened. cell() is const, so it needs a const_cast to build.

applyPending must return early while the grid doesn't exist. It should still clear repaintRequested_ but leave pendingRows_ untouched, so those rows get painted on the first applyPending after the build. That happens from cell() and from showEvent. I should check that nothing else indexes cells_ directly before the grid is built. paintRow is the one to look at.

For the title bar, I'll pass kFixedDialogFlags to TNoEscapeDialog, the same way the About dialog does. In showEvent, after QDialog::showEvent centres the window, I'll call belongToMainWindow. That sets a transient parent rather than a Qt parent, so the form stays its own window and keeps its chosen position.

Tests should pin down several things. No labels exist after construction. Calling cell() creates them. Register values set before the first show come up in the right one_/zero_ colours. The cells are visible together with the window on first show. Showing the window a second time builds nothing new.